The About dialog test class still declares its slots up front and defines each one below the class. The other GUI test classes write their slots inside the class body, so this file reads differently from the rest of the suite. The mail-prefix check is also its own slot that builds a whole About box just to follow the mail link twice. I want the slots written inline like the others, and the "mailto: prefix stands once" check folded into the visited-flag test, so that both the web and mail rows check that a repeated follow opens the same target. Coverage should otherwise stay the same.

Today AboutDlgTest lists seven private slots and defines each one out of line as AboutDlgTest::something. The other GUI test classes, such as ChartTest, WindowTest and SymbolDialogsTest, keep their slot bodies inside the class. So this file is the odd one out, and every rename means touching two places. I'll move each body into the class and close the class with the brace and semicolon just before the quillet namespace ends. The bodies of failedOpenBeepsAndStaysBlue, hoverIgnoredDuringClickPause, everyControlIsNamed and desktopRefusesMissingFile stay as they are. Only the indentation changes, plus one QVERIFY2 line that rewraps to keep within the line width.

The one real change in content is mailPrefixStandsOnce. It builds a CAboutDlg and calls m_linkMail.Follow() twice. It then checks that FakeShell recorded the same "mailto:" address twice, and that Target() still equals it. visitedFlagOutlivesTheBox already has a dialog with the link clicked, so I'll add a direct link.Follow() after the mouse click. Then I'll compare m_lstOpened against QStringList(2, strOpened). This covers the mail row, where a prefix added on every follow would show up as "mailto:mailto:". It also gives the web row the same guarantee for free.

The one assertion that goes away is the direct comparison of Target() with the mailto string. I think the opened list covers what matters, because what the desktop receives is the observable thing. If Target() and the opened string could ever differ, that is a separate concern and not what the old slot was named for. I'll accept the loss instead of keeping a second dialog just for it.

Two edge cases need thought. First, Follow() runs right after the click, while the click pause is still pending. hoverIgnoredDuringClickPause shows that the pause suppresses hover capture. I'm assuming Follow() itself isn't gated by it, and the expected count of two opens will fail loudly if it is. Second, after two successful opens the test still expects nWeb or nMail to be exactly 1 and the other 0. That pins down that the visited flag is set, not counted. This matters because the flags are ints owned by the application and read by the next About box. The second dialog's pixel checks then confirm that the followed link renders purple and the other one blue. The screenshot under QUILLET_SHOT_DIR is still taken only on the web row, so it keeps one stable image.

I considered leaving mailPrefixStandsOnce as its own slot and only moving it inline. But it repeats the setup of the data-driven test and checks a property that applies to both links. Folding it in keeps one place that exercises clicking and re-following. It matches how WindowTest is absorbing its column-width check into the first-start test instead of starting the application again.

Nothing outside this file should need to change. FakeShell, PixelsOf, kBlue, kPurple, kAuthorWeb and kAuthorMail are used exactly as before. The Q_OBJECT class still needs its moc include at the bottom of the file, and that include stays as it is. After moving the bodies I should check that the build still picks up the slots and that the test count drops by one, with both rows of visitedFlagOutlivesTheBox reporting the doubled open list.